The paged list keeps its own copy of everything the ordinary dataset already does for the cursor and for editing: first/next/last, value and text, the edit buffer, post, cancel, append, remove, the connection, update table, key and new-row defaults. Two copies drift, and behaviour at the edges already differs. A typed new row that is cancelled should simply go, leaving the row above it current, with the grid, the count and the state agreeing and no error. The editing behaviour should live once, in the row-set base, for both kinds of list.

Today PagedDataset's Impl carries its own state, fields, index, lengths, rec, eof, the edit buffer and the changed flags, plus name, connection, updTable, key and newRowDefaults. The class implements setRecNo, first, next, last, eof, value, text, modified, edit, setValue, post, cancel, append and remove by itself, calling rowwrite directly. Its header comment says editing is "Dataset's", yet it is a parallel copy. The top of the file also holds the whole reading side: ReadJob, ReadResult, describe, dropRowNumber, readPages and the sqlite data_version check.

The cause of the trouble is the duplication. Each fix to cursor or edit behaviour has to be made twice, and the paged copy handles the cancelled insert on its own terms: cancel sets Browse and calls moveTo, while the grid is reacting to rowAboutToBeRemoved and rowRemoved by moving its selection. That selection move goes through setRecNo and leaveRow, so a careless order could post the dropped row or drop it again. I want one implementation of this sequence, in RowSet.

So I make Impl derive from RowSet::Core and hand it out through core(), and I delete the paged cursor and edit code. What the base cannot know is how this list stores rows, so I give it narrow hooks: holdCurrent loads the current row (waiting if its page is not held) and says whether it exists; rowAdded clears current for a new row that total() already counts while in Insert; rowStored places posted values into extras, the page map, or an extra row; rowTakenOut shifts the page map and decrements count, or removes from extras; cursorMoved refreshes current from what is held; editEnded runs afterBrowse so a waiting refresh can go. open and close become overrides, and reopen probably comes from the base now. Where a refresh shrinks the list below rec, it calls q->moveTo instead of the Impl's own. The alternative the code suggests, keeping the paged copy and patching cancel, would leave the drift in place.

The reading helpers move out into a module of their own under the pageread namespace; this file keeps only what the list itself needs, and the includes for PinnedSchema, RowWrite, SqlError and SqlStatement go with them. Impl keeps table, condition, kinds, rowid, count, rows, extras and current. setUpdateTable and the other write settings come from the base; the header needs the same cleanup, with storedValueAt marked override and a note that the key field still breaks ties in the order.

The edge I must guard is rowTakenOut for a new row that was never saved: its index is count plus extras.size(), past the end of extras, so removing it there would be out of range. I check the bound and do nothing in that case, since the row was never held. rowStored's insert path appends to extras, matching the old post. cursorMoved mirrors the old moveTo's current assignment, and holdCurrent keeps the old rule that a row not read cannot be edited, though the message now presumably comes from the base.

A test should pin the cancelled insert end to end: go to the last job, insert, type a name, cancel, then expect the job count and recordCount unchanged, state Browse, recNo on the row above, the grid's rowCount matching, the editor showing that row's name, and no error dialogs. That exercises the grid's selection move during removal and proves it neither saves nor drops twice.